The fault-test helpers cannot yet support tests in which the GUI sender is stuck writing to a TCP receiver that has stopped reading. With the default receive buffer, the kernel soaks up a lot of data before the writer blocks, so such tests take a long time to reach the stuck state. They also have no way to tell that a sending thread is actually blocked in the kernel's send call. Tests need both: a receiver that makes a writer block sooner, and a check for a thread sitting in send.

Today `LoopbackListener` creates a loopback TCP socket with a backlog the caller passes (128 by default) and nothing else. `StallingReceiver` always builds its listener with a backlog of 4 and relies on default socket buffers. Its comment says it accepts one connection at a time, which I want to reword to describe accepting connections more generally. The window fault tests I'm writing need the sender to block against a receiver that isn't draining. With large default buffers, that takes many writes and the timing is unpredictable.

I'll add an optional `receiveBuffer` argument to `LoopbackListener`, defaulting to 0 so existing callers are untouched, and apply `SO_RCVBUF` only when it is positive. It has to be set on the listening socket before `listen()`: accepted sockets inherit it, and the receive window is negotiated at the handshake, so setting it after accept is too late. `StallingReceiver` gets an explicit constructor taking the same value and passing it through. I ignore the `setsockopt` result, since the kernel may clamp or double the value and the point is only "smaller".

To confirm a thread is really stuck in send, and not just slow, I'll read `/proc/self/task/<tid>/syscall`. Its first field is the number of the syscall the thread is blocked in. `send()` is `sendto` on this platform, number 44 on x86-64, so the check is tied to that architecture and the comment should say so. If the file can't be opened or parsed, the helper returns false rather than throwing, so a thread that has already exited simply reads as "not in send". This needs `<cstdio>` for `fopen`/`fscanf`. Tests should show that, with a small buffer and no draining, a sending thread eventually reports as in send, and that after `Drain()` it leaves send and every byte arrives.